On a server the customer pass is slow. Outside SiteA1, each customer runs its own open-order read and its own stock-value read, and saves each figure separately. Every one of those statements is a round trip, so the loop's wait grows by several trips per customer. The pass should read these figures for many customers at once where that is possible, and save a customer's figures in one write. The stored figures must stay exactly what the per-customer scripts give, including zero for customers without orders. A customer whose figure cannot be computed must still fail alone, keep its previous value and be reported. SiteA1 must behave correctly too.

Today StoreCurrentCustomerFigures does everything per customer. At SiteA1 it loads SiteA1OpenOrderTemplate into QryUpdOpenOrd, opens it guarded and posts, then runs QryUpdOpenOrdVrn with the customer's selection line and posts again. On other sites it sets the selection line on the stored QryUpdOpenOrd, opens it and posts. Then, on every site, it closes QryUpdOpenStock, loads StockValueTemplate for the code, opens it guarded and posts. Each PostCustomerFigure is its own Edit and Post. So outside SiteA1 a customer costs at least two reads and two saves, and on a server each of those waits on the network.

Outside SiteA1 the two reads only read. They can therefore be asked for a batch of customers in one statement, the same way RollTotalsAhead already serves the order pass. I plan to add two CustomerFigureAhead members, one for the stored open-order script and one for the stock-value script. Each is keyed by the script lines, the current code and the codes the table walk has already read ahead. Those codes come from a new Table::ReadAheadValues("Code"). Its contract is that the values are not vouched for: the table may have changed since, and Next then reads again. I compute the codes lazily and only once per customer, so SiteA1 never pays for them. The stock template's lines go into a function-local static vector, because the lookup wants lines rather than the template itself.

SiteA1 stays fully per customer. Its open-order script repairs the customer's orders before it reads, so a stock value read ahead for later customers would come from orders not yet repaired. Grouping only the open-order figure there is out, because that script is not read-only. That is why the stock lookup is skipped when siteA1 is set, rather than letting the cache try.

When a figure is served from the cache, I save the served figures together through a new PostCustomerValues. It does one Edit, sets whichever of OpenOrders and StockOrders are present, and does one Post, or nothing if neither is. This collapses the two saves into one write when both hit. If the stock lookup hits, the function returns before touching QryUpdOpenStock. If only the open-order lookup hits, its value is saved first, and the stock script then runs and posts as before. A miss on either figure falls back to that customer's own script, including the guarded open for stock. This fallback keeps failure handling per customer. If one customer's stock value divides by zero, the grouped statement fails as a whole and serves nobody. Each customer then runs its own script, and only the bad one fails, with its own reason, keeping its previous figure.

Other pieces have to change with this. Both caches need StartWalk at the top of StoreCustomerOrderValues, next to SetSnapshotGroups, so nothing carries over from an earlier pass. The caches must also declare their result columns like the queries they replace. QryUpdOpenOrd reads OpenOrd as Float, while QryUpdOpenStock reads it as strict Money. That is why the constructor should call DeclareFieldsLike on each, so a served value converts exactly as the script's own would. A customer without orders must still read null as 0.

The tests should pin three things. On Postgres, going from 40 to 120 customers should add fewer than 80 * 3 / 2 waits, with the pass's fixed statements cancelling out. Every figure must equal the per-customer formula, including customers with no orders. Among 30 customers with one failing stock value, only that customer must fail: it keeps 12.5 as its stock figure, still gets its open-order figure, and is the single entry in the report. SQLite skips the wait test because it makes no round trips.